The code across the installer project does not follow one consistent formatting style. Line wrapping, where binary operators sit when an expression breaks, include ordering and blank lines all vary from file to file. The green theme styling file is one example: its stylesheet string constants and the per-button stylesheet call are wrapped differently from the rest of the code. I want the whole codebase, this file included, to follow a single style so that future diffs show only real edits, reviews stay focused, and formatting no longer causes noise. Behaviour must not change at all.

In this file, kGreenButtonStyle and kGreenDirButtonStyle are QStringLiteral constants built from adjacent string literals. The opening parenthesis sits at the end of the first line and the literals are indented below it. linkStyle puts the + at the start of its continuation line. The loop in applyGreenTheme aligns the replace arguments under a deep opening parenthesis. Other files in the project wrap differently. Some put operators at the start of the continuation line and some let long lines run on. In one test file the includes are out of order, and two files have stray blank lines. The code works, but the layout is inconsistent.

My plan is to apply one rule everywhere. When a line breaks, binary operators such as + and && go at the end of the line. Long lines wrap at a single column limit. Includes are sorted. Call arguments are packed after the opening parenthesis when they fit, and otherwise break to a continuation indent. I am applying this as a mechanical reformat of whole files, not as hand edits to a few spots, so the result stays reproducible and the other files end up matching. That means the test file, the main window source, the registry helper, the single-application lock and the package URL helpers all change in the same way.

One detail needs care. While rewrapping kGreenDirButtonStyle, the formatter may split a long literal in the middle of a CSS property name, for example between "border-" and "bottom-left-radius". That is harmless because adjacent C++ string literals concatenate at compile time. The resulting stylesheet string has exactly the same characters, so the rendered button does not change. The same applies to the replace call that scopes kGreenButtonStyle to each button's objectName: it is only re-indented.

No new test is needed. The existing installer tests, such as installsAndLaunches, should still pass unchanged, which confirms the reformat preserved behaviour. A quick check that the green button colours still render as before would also confirm that the concatenated stylesheet strings are intact.